When a point file is opened or merged and some names contain bytes that cannot be decoded, the points load with U+FFFD in their names, and the user is never told. The user should get a warning after any unread-lines message that says which lines have such names. Without it, the corrupted names go unnoticed.

Right now OpenFile and MergeFile in CStakoraDoc only check report.arrBadLines and pass it to ReportUnreadLines, and then RunLoadSequence runs. The reader already returns a CPointFileReport, and I am adding arrUndecodedLines to it: a list of line numbers, counted from 1, for names that held bytes it could not decode. Both entry points need the same check, placed after the unread-lines report and before RunLoadSequence, so this warning comes ahead of any check message. The header comment on OpenFile has to state that order.

I am making ReportUndecodedNames a virtual that follows the ReportUnreadLines pattern. The document's default sends one Message that lists every number. The dialog overrides it to show a single MessageBox with MB_ICONWARNING. The text itself lives in a shared UndecodedNamesMessage helper, so both messages stay identical. The only difference is that the dialog caps the list at ten numbers and adds "等" after them. The window test uses a bad line plus twelve undecodable names. It should pin down that there are exactly two messages in order, that the second has the full expected text starting at line 10, and that there are 20 list rows.